When the program is stopped by a signal such as SIGTERM, it shuts down in order but exits with status 0. Shells and service managers read that as a normal, successful finish. It should exit with the conventional 128 plus the signal number.

Today the tests send each caught signal to the running program, wait, and require exit code 0. They also require that no "main() thread" complaint appears and that the options file ends up equal to kWrittenOptions. The shutdown path is orderly: settings are written and errors are reported. Only the final status hides the cause. I want the handler to keep that orderly path and end with 128 + sig. The alternative is to restore the default action and re-raise the signal after cleanup. That probably makes the wait report a killed process rather than an exit code, and it risks losing the cleanup already done, so a plain exit status is simpler.

The tests should pin down 128 + sig for every signal in the loop. The "start %1" message should keep the index, code and errors so a failure is readable. The options file must still be written. The SIGTERM case where writing the init file fails for lack of disk space (the "空き容量" message) must also end with 128 + SIGTERM, not 0 and not a separate failure code. The program's signal handling code still needs a look to find where the status is set.